Saving a figure as PNG always opens the file dialog at the default location, so I have to browse back to my pictures folder every time. The save dialog should start in the folder I last saved to successfully, or in the system Pictures folder the first time.

Right now SaveFigureAs builds a QFileDialog in save mode. It sets the PNG filter, the png suffix and a suggested name of "tavelune-" plus the figure's code. It never sets a directory, so the dialog opens wherever Qt picks. It then hands the chosen path straight to SaveFigure and returns whatever failure text comes back. The video export dialog needs the same kind of memory, so I'm putting the folder keeping in a shared helper under window/kept_folders.h. It holds StartFolder, which returns the last kept folder for a key and otherwise a QStandardPaths location, and RememberFolder, which stores the folder of a path under that key.

Here I use the key "pictures" with PicturesLocation as the fallback. I call setDirectory before selectFile, so the suggested file name still shows inside that folder. I remember the folder only when SaveFigure returns an empty failure. That way a failed write doesn't make a folder the starting point next time. I keep the path in a local because it is used twice. A test should check two things: a successful save makes the next dialog open in that folder, and a failed save leaves the previous folder in place.